The main window is itself the remote query helper: it implements download::ConsultaRemota and runs every SelectMemTable and SelectStream on a worker thread while it waits, keeping itself painted. That threading and event-loop code sits inside the window class, mixed with its UI logic. It cannot be reused and is awkward to follow. I want the main window to stop being a query helper and instead hand its jobs a query object that does the off-thread waiting. Behaviour should stay the same, including how a refused server address is reported.

Today TFmMain inherits download::ConsultaRemota and overrides three methods. SelectMemTable starts a std::thread on consulta_ (a ConsultaComSessao over remoto_) and spins a QEventLoop that excludes user input until the worker queues a quit. SelectStream does the same. When an EarlyRows sink is given, it instead pumps a download::RowRelay every 20 ms with processEvents and then wraps the answer with WithRelay. UltimoErro returns enderecoInvalido_ when the address was refused, and remoto_.LastError() otherwise. Both Select methods return false or nullptr early when the address was refused. All of this is generic "await a ConsultaRemota off the GUI thread" logic that happens to live in a widget.

I'll move it into its own wrapper, OffThreadQuery in app/off_thread.hpp, built over the session helper. I'm renaming the existing member to sessao_ and making consulta_ the wrapper. TFmMain drops the base class and exposes Consulta() returning a download::ConsultaRemota&, so the jobs that took the window as their helper now take that instead. Those call sites still need a look and an update. The refused address can no longer be checked inside the window's overrides. So the constructor calls consulta_.Refuse() with the message as it builds enderecoInvalido_, and the wrapper must short-circuit both Select calls and report that text from UltimoErro. Member order matters here: sessao_ has to be declared before consulta_, and remoto_ before both. The QEventLoop, thread, chrono and row_relay includes can then leave the window's source.

Tests should confirm that a download with early rows still shows progress and yields the same rows. They should also check that an unreachable or refused server still ends with the same error message. Deduplicating the end-to-end window setup into a helper keeps those tests readable.